Several C++ sources in the project, including the end-to-end test harness, run past the column limit the rest of the code keeps to, and some wrapped lines don't match how the formatter would lay them out. Running the formatter over the tree therefore produces noise, and unrelated edits get tangled with reflows in review. I want the harness, and the other test, benchmark, fuzz and oracle sources that drifted, brought back into the project's formatting so a formatting pass leaves them untouched. Behaviour must not change at all.

In the end-to-end harness, several lines are longer than the project's limit. In `DiscoverCases`, the conditional `push_back` of a case and the `std::sort` call with its name-comparing lambda each sit on one long line. So does the signature of `ExpectSameBytes`, and so does the `line_number` computation that counts newlines up to `from`. In `RunProgram`, the `ASAN_OPTIONS` entry is built in one long expression that appends `verify_asan_link_order=0` to any existing value. None of this is wrong at run time. It just doesn't match what the formatter would produce, so anyone who formats the file gets a pile of unrelated hunks.

I'll rewrap these the way the formatter lays them out rather than by hand, so the result stays stable under later formatter runs. That also explains the other files. The same pass wraps long loops and `printf` calls in the benchmark and the fuzzer, and it joins the oracle's `Stats` signature back onto one line because it now fits. It also realigns the test's `INSTANTIATE_TEST_SUITE_P` block and the `targets` initializer. Fixing only the harness would leave the tree inconsistent, so all of these files change together.

The thing to watch is that every expression keeps its meaning once it's split. The `ASAN_OPTIONS` string still has to be `"ASAN_OPTIONS="`, then the existing value plus `:` only when that value is set and non-empty, then the link-order flag. The ternary stays parenthesised, so it binds the same way. The `if` in `DiscoverCases` still guards only the `push_back`. Braceless bodies that move to their own line in the other files still belong to their `for` or `if`. No test needs to change. The existing unit, fuzz and end-to-end suites should build and pass unchanged, cases should still be discovered and sorted by name, and a formatter check over these files should report no differences.